Pricing American options in batch through velarix_batch's am_price is slower than it should be. Each option is priced alone, so the runtime's vectorised math lanes sit mostly idle even on machines where they pay off. Batch am_price should price options together where the lanes are in use. It must still return exactly the same bits as pricing one at a time, and behave as before elsewhere.

Today chunk_computation picks compute_in_blocks for the functions block_function knows, and falls back to compute_range<Index> for the rest. am_price is one of those. The fallback walks the Odometer and prices each option alone, so every exp, log and pow in the Bjerksund–Stensland pricer goes through the runtime one call at a time. The pricing header is gaining american_values, which takes up to kPricesInLanes options and prices them together when RuntimeCalls says lanes pay. Otherwise it prices them one by one, with the same bits either way. So on the batch side I only need a new chunk function, compute_prices_in_groups. It steps through [begin, end) in groups of kPricesInLanes, fills an OptionInputs array from option_at while advancing the odometer, and writes straight to work.outputs[0] + first. I hook it in with an `else if constexpr` on the name "am_price" after the block_function check, so every other entry is untouched.

Edge cases: the last group of a chunk may be short. The count is min(end - first, kPricesInLanes), and american_values pads internally by repeating the last option, so I never read past end. The odometer advances exactly once per option. Output is contiguous from first, which is probably right, but I should check it against how compute_range indexes outputs. The new path returns no IndexedFailure, because american_values yields only values. A test should check that grouped prices match per-option prices bit for bit, including a short final group.